Query conditions that use the substring operator `$` between a character field and a character constant, such as `'B' $ NAME` or `NAME $ 'ABCDE'`, cannot be served from an index today. Neither can comparisons on `QKEYVAL('tag')` with a constant. Such conditions, and any `.OR.` they take part in, fall back to evaluating every record. Both should be answered from a suitable index tag, and the records they pick must be exactly those a full evaluation finds. This matters for large tables, where these filters are common and a record-by-record pass is slow.

The optimiser turns field-against-constant comparisons into record bitmaps by scanning an order. `relationOf` knows `<`, `<=`, `=`, `==`, `#`, `>=` and `>`. Any other operator or function reaches `generic`, which only marks the node as record dependent. So `$` never becomes a relation. `QKEYVAL('name')` becomes an opaque dependent value with no field number, and `orderServes` can only match an order whose key is a single plain field through `keyField`. Both cases end up in full evaluation.

For `$`, I add `Relation::kContains`. An ordered walk cannot find substrings, so seeking is useless here. Instead, `scanOrder` gets its own branch that visits every key, from `seekKey` with `kSeekFirst` through `skipKeys`, and sets the bit of each record whose key matches. Reading every key of an index is still far cheaper than reading and evaluating every record. The match has to follow the evaluator's `$` rules. `compare.fieldOnLeft` decides whether the key is the needle or the haystack. Neither text may be empty or begin with a zero byte. The key is used as stored, padding included, because that is the value the evaluator reads from the field. The constant goes into `comparer.search` raw, so `scan` must skip the padding and trimming it does for character constants under exact mode. `wanted` needs a `kContains` case only so the switch stays complete; it is never reached. The branch must end like the normal path, clearing `order.keyNumber` and calling `idxResetPositions`. `scan` receives `mirrored(relation)` when the field is on the right. I still need to check that `mirrored` hands `kContains` back unchanged, because the direction is carried by `fieldOnLeft`, not by the relation.

`$` only makes sense on character data. In the comparison path I refuse an order when the constant is not 'C', next to the existing refusal of logical constants with ordered relations. That leaves the fallback to evaluation as it is.

For `QKEYVAL`, the natural hook is `generic`. When the function is `QKEYVAL` and the top of the stack is a character constant that names a tag of the table, I replace that constant with a field node that is record dependent and points at the tag through a new `keyOrder` member. I resolve the name with a case-insensitive lookup over `table_.orders`. An unknown name, or a non-constant argument, keeps the current generic treatment. In `orderServes`, a node with `keyOrder` is served only by that very order. The constant's type must match the tag's key type, whatever the key expression is, because `QKEYVAL` is by definition that key. The usual exclusions still come first, so filtered, unique and custom tags stay out. I rely on `chooseOrder` also honouring `controllingOnly_` for these nodes, which probably means a `QKEYVAL` on a non-controlling tag will not be used in that mode.

Reusing the field node and the whole comparison and scan machinery is better than a separate operand kind. Every relation, exact-mode handling and rating decision then applies to key values unchanged. The only new thing is which order may serve.

Tests should compare against full evaluation. `'B' $ NAME` checks the constant-as-needle direction. `NAME $ 'ABCDE' .OR. AGE = 7` checks the key-as-needle direction, the padded key, and combination under `.OR.`. Under the query exact setting, `QKEYVAL('name') = 'SM'` should pick records 1, 2 and 3, which shows the tag's keys are compared with the normal prefix rules.